The self-assessment dialog shown before a certification run is a lazily created singleton that writes straight into the global run record. This hides its dependency and makes it impossible to use or test against a particular record. The dialog should work on a record it is handed, and callers should be able to see how it was closed.

Right now SelfAssessmentDialog::instance() creates one heap dialog on first use and returns it, and the private constructor takes nothing. When the user admits to no practice, confirm() calls appRecord->setCertification(false) through the ProgramState global. showModal() discards the result of exec(). The main menu, the user entry dialog and the test window are being moved off their singletons and globals too, so this dialog should follow the same pattern. It should not be the one place that still reaches into ProgramState.

I'll give it an explicit constructor that takes a RunRecord& and an optional parent, and store the reference as m_record. confirm() will then write to m_record instead of the global. showModal() will return exec()'s int so callers can tell an accepted dialog from a rejected one. The header only needs a forward declaration of RunRecord, and the source file no longer needs ProgramState.h. MainMenu::startCertification will build the dialog on the stack with m_record and this as parent, when m_settings.showPractice() is on, so instance() goes away entirely. Because the dialog holds a reference, the record has to outlive it, which a stack dialog in the menu satisfies. A test should check that choosing "no practice" sets certification false on the record it was given, and that showModal returns Accepted after confirm.